The GUI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: in the main window test, "settingsdialog.h" comes before the other headers. Continuation lines in the `form_data` tables are indented by hand and do not line up with the first `<<`. Some short calls are wrapped needlessly, while some long rows run past the line width. I want these files to match the formatter's output exactly, so a format check over the tree comes back clean and later diffs show only real edits. The tests must behave exactly as before.

The main window test opens with an include block whose first entry is "settingsdialog.h", ahead of "loopgap.h", "mainwindow.h" and the rest. The other entries are alphabetical, so that one header is clearly misplaced. The sibling test sources have the same drift: "cardlink.h" sits just before "uilanguage.h" or at the end of its block, and "modalboxwatcher.h" sits before "macrecordwindow.h". I plan to sort each block alphabetically but leave the blank-line groups alone. That way "warningrecorder.h", and "modalboxwatcher.h" in the language test, stay in their own separate groups. Nothing in these headers should depend on include order, but I will still build to confirm that.

The larger part is the `form_data` tables. Most `QTest::newRow(...)` chains continue on a second line, and those lines were indented by hand, so the second `<<` lands in a different column from row to row. I will align every continuation under the first `<<` after `newRow(...)`, which is what the formatter does with a binary-operator chain. Some rows are too long for that layout. "detailsBrowser", "bottomRightCornerButton" and "bottomLeftCornerButton" would overflow the line limit, so the chain breaks right after `newRow(...)` and continues on a deeper indent. That matches the existing "factoryResetButton" row in the maintenance test. I am not reflowing these rows into one style by hand, because whatever I choose has to be exactly what the formatter produces, or the next run will undo it.

The reverse case also needs fixing. The `QMetaObject::invokeMethod(... "onCardMenuRequested", Q_ARG(QPoint, QPoint(10, 10)))` call and the `link->setInterfaceLister([] {...})` call are split across lines but fit on one, so they get joined. The macrecord and maintenance tests have the same issue with their "cancelButton", "ipEdit" and "rebootButton" rows. In the entries test, some `clickSequence_data` rows run too long and need wrapping. The focus-order `QList` initializer in `tableAndWindowSettings` is laid out as two columns, and the spacing after the first column is uneven. Padding it aligns the second column the way the formatter does for braced lists.

I am running the formatter instead of hand-editing because only its output stays stable. The real goal is that a check pass over the tree reports no changes. The same goes for the language test, where the include order also needs sorting. That file also has a real edit in `choice_data`: the core translation now loads for Portuguese programs and in the C locale. It is separate from the reformatting and should stay clearly separate when reviewed.

There are some edge cases. A reflow must never touch the contents of a string literal. The "       AJUDA" and "           SAIR" labels carry significant leading spaces, and the "GERENCIAR\nVIA WEB" label carries an embedded newline. The formatter does not rewrite string contents, so only their placement moves, but I will check those rows specifically. Every rectangle, weight and icon name must stay exactly as it is, because these rows are what `form()` compares the live widgets against.

No new test is needed, since no behaviour changes. Verification has two parts. First, the suite must still build and every data row must still pass under the same name. Second, a dry run of the formatter must report no remaining differences in these files. The second part is what actually pins this work down.